When GNOME Night Light control fails, the GNOME backend gives no clue why. A missing schema, an unreachable session bus, the colour daemon not running, a settings key that cannot be written, a rejected D-Bus call, or a schedule backup that could not be saved all end the same way: quietly, or with a bare "not usable" or "unknown" status. Users and maintainers need each of these failures reported with its actual cause. A failure that keeps repeating should appear once, not flood the log, and should be reported again after things have worked in between.

Today nearly every error path in this backend throws away the reason. `schemaInstalled` answers only yes or no. `openSessionBus` returns null without saying whether the address lookup or the connection failed. The proxy and the D-Bus `Set` and `NameHasOwner` calls all pass a null `GError`. The `g_settings_set_*` return values are ignored, and so is the result of `saveSchedule`. `readEnabled` returns false whenever nothing is cached, and cannot tell an absent daemon from a proxy that has not filled yet. `isUsable` and `connect` return false with no trace. From the outside, every one of these looks the same.

My plan is to collect a reason at each failure point and log it. The schema check and bus opening should hand back text: a `schemaProblem` string that is empty when all is well, and an out-parameter on `openSessionBus`. Those helpers, together with `cachedBool`, `has`, a new `boolIn`, and named constants for the settings keys, move into a shared ColorService header so other code can use them. That means creating the header and removing the local copies here. The calls that take a `GError` get a real one, and its message goes into the log.

Severity depends on context. In `isUsable`, a missing schema, no bus, or an unowned bus name probably just means this is not GNOME or gsd-color is not running, so that is `logInfo`, with a hint about gsd-color. A failed `NameHasOwner` call is an actual error. In `connect` the backend has already been chosen, so each failure there is `logError`.

Writes and reads can happen repeatedly, and logging every attempt would flood the log. So I use a log-once helper that keys on a string passed alongside the message and can be cleared. Each public command runs inside a `command` wrapper. The wrapper resets a `commandFailed` flag, runs the work, calls `g_settings_sync` once at the end (replacing the scattered sync calls), and clears `writeFailures` only if nothing failed. That way a failure persisting across commands is logged once, and the same failure after a success counts as news again. One consequence is that in `switchOn` the sync now happens after `clearDisabledUntilTomorrow` rather than before it. I think that is fine, but I want to check it. The write helpers turn a false return from `g_settings_set_*` into a "key not writable" message. A failed `saveSchedule` now names the path and error, which requires `saveSchedule` to report an error string and the path to be available through `savedSchedulePath`. Both live in other files and need adjusting.

For reads, when the cached `NightLightActive` is missing I fall back to a direct `GetAll` on the properties interface. It is bounded by the existing `kCallTimeoutMs` and uses no auto-start. This either produces an answer or names the failure: either the D-Bus error or a reply without `NightLightActive`. Because of that fallback, `readEnabled` can now succeed in the window before the proxy cache fills, which it could not before. Read failures use their own log-once instance, cleared on any successful `readEnabled`. The per-read logic moves into `Loop::readEnabled` so it can reach that state on the provider thread.

Tests should cover the log-once behaviour: one log line for repeated identical keys, a new line after `clear`, and separate keys logged independently. They should check that `schemaProblem` returns empty when the schema exists and descriptive text otherwise. They should also check that a command with any failed step leaves `writeFailures` uncleared while a clean command clears it. If a fake session bus is available, a missing daemon should make `readEnabled` return false and log the `GetAll` error exactly once across repeated reads.